Our pictures (toolbar buttons, user tags, the logo and dialog banners, the about picture and the program icon) are drawn only at one or two fixed densities. On screens with fractional scaling, such as 125% or 150%, or at 300%, Qt stretches one of those drawings, so the pictures look soft or blocky next to crisp text. Each picture should be drawn for the density the screen actually asks for and keep its logical size. A nonsense density should fall back to something reasonable. Tests should hold all of this in place.

Today `render` takes an integer `scale`. It paints on a canvas of the logical size times that scale and sets the pixmap's device pixel ratio to it. `toolbarAt` caches drawings per integer scale, and `toolbarIcon` only ever adds the 1× and 2× drawings. The plain pixmap accessors draw at 1. User tags reach the user list delegate and the options tab as `QIcon(Pictures::userTag(...))`, which wraps a single 1× pixmap. So at 1.25, 1.5 or 3 Qt has to pick the nearest drawing and resample it, and that resampling causes the blur.

The fix in the pictures code is to let every accessor take a `qreal` ratio. `render` then works out the device canvas as the logical size times the ratio, rounded with `qRound` per axis. It scales the painter by device width over logical width, and separately device height over logical height, so the drawing fills the rounded canvas exactly instead of leaving a partly blank edge row. Drawing at the next whole scale and letting Qt shrink it would be simpler, but it still resamples and still blurs. Rounding per axis means that at 1.25 a 27×18 tag becomes 34×23. Its device-independent size is then 27.2×18.4, which is why the test compares that size after `toSize()` against the logical size.

The cache key has to carry the ratio, and I format it to six significant digits so that equal ratios share one entry. Ratios must be made usable before they reach the key: anything that is not finite goes to 1, and everything else is clamped between 1 and `MaxRatio`. That covers zero, negative and NaN ratios, and it keeps a huge ratio on a wide banner from allocating an absurd image. The icons become collections of drawings at each of `CommonRatios`. `userTagIcon` replaces the two `QIcon(userTag(...))` call sites, so the delegate and the options tab get sharp tags as well. The program icon probably needs the same treatment for each of its drawn sizes; I still need to check how `iconAt` fits in.

For the tests I collect the pictures into a table that maps a name to a logical size and a drawing function of the ratio. Icons are included by asking them for a pixmap at a size and ratio. A data-driven test then runs every picture at 1, 1.25, 1.5, 2 and 3. It checks that the pixmap's ratio is the requested one, that its size is the rounded device size, and that its logical size is unchanged.

Checking the size does not prove sharpness, so above 1 the dense drawing must also differ from the 1× drawing scaled up with both fast and smooth transformation. It must still be the same picture: scaled back down smoothly, its mean channel difference from the 1× drawing has to stay under 20 out of 255. A small helper computes that distance.

A second test pins down that, at each common ratio, an icon's pixmap is exactly the drawing for that ratio. That includes the user tag icon and the disabled mode, which must still report the right ratio. The same test checks that the logo banner is drawn once per ratio (same `cacheKey`) and that an out-of-range user tag index gives a null icon. A third test covers unusable ratios: 0, −2 and NaN give ratio 1, and a 1000-wide dialog banner requested at ratio 1000 comes back at `MaxRatio` times its logical size.